The built-in known-answer check for the GOST R 34.11-94 CryptoPro hash uses an expected digest that does not match what the CryptoPro parameter set yields for its message. The self-check needs a reference value that a widely used independent tool actually reproduces.

GostCryptoPro currently carries kKnownInput as the standard's 32-byte example message and kKnownDigest as b1c466d3…. The comment says this pair was published with the CryptoPro parameters. As far as I can tell, though, that digest is the one given for the standard's test parameter S-boxes. A correct CryptoPro implementation therefore probably fails its own known-answer check, and the pairing cannot be confirmed from the usual references.

Instead of looking for the CryptoPro digest of the long message, I am switching to "abc". rhash --gost94-cryptopro publishes the digest b285056d…d42c for that input, so anyone can check the pair with an outside tool. I am updating the comment to name that source. kDigestSize stays at 32, and the new hex string is 64 characters. A test should hash "abc" through update and the finalization path and compare the result to kKnownDigest. The test parameter variant needs its own vector, kept separate from this one.